Read, ReadAt and WriteAt overwrite the caller's requested byte count with a cut-down portion before the system call. That cut-down size then carries over to EINTR retries, to any further run of the call's body, and to anything that reads the count afterwards. The caller's full request should stay intact, with each attempt taking its portion from it.

Each of the three wrappers hands Pass a lambda that captures by reference and begins with count = Portion(count). It then loops on ::read, ::pread or ::pwrite while the call fails with EINTR. The assignment changes the parameter the lambda shares with its enclosing function. If Pass runs the lambda more than once, or anything looks at count after it has run, the size has already shrunk, and a second run would shrink it again. Every EINTR retry is also tied to the portion chosen before the first attempt. Portion probably exists so a test file system can force short transfers (the store tests use a kShort fault). A request that quietly mutates itself is the wrong base for that.

I would drop the assignment and pass Portion(count) straight into each system call. That leaves count as the caller gave it, and each attempt, retries included, takes a fresh portion. Keeping a local copy would also work, but it adds a name in three places for no benefit. Callers still have to loop over short results, and that should stay unchanged. A test should check that a forced short read still yields the whole file across repeated calls, and that a failing Read, for example with EIO, is reported as that error.